When the program is minimised into the tray and the tray icon's menu is open, a SIGTERM does not end it. The menu runs a loop of its own, the program waits in that loop, and the stop never completes. The other stop paths already end the program within three seconds with its settings saved. This case should behave the same way, with a replace box open, the window in the tray and its menu showing: a clean exit with success inside three seconds and the config file written. It matters because a stop from outside, such as a session logout, must never hang or lose settings.

Today `COpenDialogs::EndAll` sets `m_refusing`, copies `m_open`, and answers Cancel to every visible toplevel GTK dialog that no known wxDialog stands for. It finds those through `OtherShownDialogs`. Then it ends the wx modal dialogs, innermost first. A pop-up menu is not a GtkDialog, so the scan skips it. wx probably waits in a loop until the tray's menu closes, so the stop never gets through while the menu shows. Choosing Exit from that menu already works, because picking the entry closes the menu itself.

I want one pass over `ui::ToplevelWindows()` that ends every foreign loop it finds. Visible windows that belong to known dialogs are skipped. A GtkDialog still gets `RespondCancel`. For any other window I take `gtk_bin_get_child`, and if that child is a GtkMenu I call `gtk_menu_shell_cancel` on it, the same way Escape closes the menu. I could have given the menu its own collecting helper, but a single function that acts directly, here called `EndToolkitLoops`, is simpler than returning a list only to act on it. All the symbols come from `dlsym`. Rather than test each pointer by hand, I add a `Complete()` check, and if any symbol is missing the whole pass does nothing. That matches the old early return when a symbol lookup failed. The header comment on `EndAll` should also say that an open pop-up menu closes.

There are edge cases. A toplevel window may have no child, and a null child is skipped before `isA` runs on it. The visibility check now comes first, so hidden windows cost nothing. Ending a dialog can still change the list of toplevel windows while the pass runs. Whether that is a problem depends on how `ui::ToplevelWindows` builds its result, and that needs a look.

In the test I add a third stop kind, `kSignalWhileTheTraysMenuShows`, with the replace box open. The tray desktop is built for every stop, with its second argument true for every stop that is not a plain signal, and the setup that minimises into the tray and opens the icon's menu is shared between this kind and `kTraysExit`. Only `kTraysExit` presses Up and Return. The other kinds send SIGTERM. The scoped trace now prints the stop's number, since a two-way label no longer fits. The test must check that the program exits with 0 within 3000 ms and that the config file exists.